On screens smaller than 1600 x 900, or with panels and docks that take up room, the window opens at 1600 x 900 and spills past the screen edge or under the panels. It should open fully visible, at 16:9, centred in the space that is really free.

Today create_window passes kWindowWidth by kWindowHeight and SDL_WINDOWPOS_CENTERED straight to SDL_CreateWindow, so on a laptop panel or a screen with a taskbar the window hangs off the edge. I want a pure helper, declared in this header next to create_window, that takes the usable rectangle from SDL_GetDisplayUsableBounds on display 0. It keeps 1600 x 900 when that fits. Otherwise it gives the largest 16:9 size that fits, with the narrower limit winning, using 64-bit integer products so the ratio stays exact. It then centres the window in the rectangle, offset by its origin so a second screen or a panel above still works. If the call fails, the old centred full size stays.

The window manager's frame is known only once the window exists. So I read SDL_GetWindowBordersSize and, when any border is non-zero, I place the window again in the area shrunk by the frame. Keeping the helper free of SDL lets a table test pin down exact results for a large screen, an exact fit, a panel above, a short screen, a portrait screen and an offset second screen. The test should also check that the window stays inside the area and is never wider than kWindowWidth.